A font asked for at an enormous point size breaks its shared face. FreeType's scaling fails, and afterwards text in that face no longer draws at any size. Huge sizes should be clamped so the face keeps working. Callers that have a font name which may be unknown, or a size that may be bad, also want a one-step way to get a usable font that falls back to the system font.

Right now Font::named rejects only sizes that are non-finite or not positive. Any positive value passes through to the face. Faces are shared per name and size, and past some point FreeType's scaling fails and leaves the face broken, so one absurd request (Times-Italic at 100000) ruins later drawing in that face. I clamp the size to kMaximumSize right after the validity check, before the face lookup. The returned font then reports pointSize equal to the cap. Capping seems better than returning nullopt, because callers asking for a large size still get a usable font rather than a failure.

I'm also adding namedOrSystemFont. It tries named and otherwise falls back to systemFont(size), and systemFont itself substitutes kSystemFontSize for a bad size. The label's shrink-to-fit work probably uses it. Tests should pin down three things: the clamped pointSize; the same face still drawing ink after a huge draw; and width scaling in proportion to size up to the cap. They should also cover each fallback case.